The "pages store what they loaded" round-trip check is written out twice, once in the scan-pages tests and once in the search-pages tests, each with its own case struct and loop. Any fix to how the check works has to be made in both places. The check should live once in the shared settings-page test fixture so that each test only lists its cases.

Today ScanPages and SearchPages each declare a local Case struct holding a TSetsTabTypes tab and a std::function setter. Each then runs the same nested loop. For variants 1 and 2 it applies the setter to GetCOMData(), takes a comText snapshot, builds a TfrmSuiteSettings and calls Initialize with request(sgtAll). It then applies the opposite variant (3 - v), saves the page and expects the stored text to match the snapshot. Apart from the case lists, the two copies are identical, so they can drift apart.

I'll move the struct and the loop into the common fixture as a protected RoundTrip type and a static expectRoundTrips taking a QList of cases. I'll keep the SCOPED_TRACE so a failure still names the page and the variant. The fixture header then needs <functional> for std::function. Because both tests are already static-style and use fixture statics such as GetCOMData, comText and request, a static helper fits. Each test keeps its own case list; SearchPages still calls components.all() and builds its temp paths first. Behaviour should be unchanged, so the existing tests, still passing with the same cases, are the check.